When a filter runs over a large document, the list shows nothing new until the whole pass has finished and its result is handed over in one piece. On big files the user waits with a stale or empty list. Matching lines should appear as the pass works through the document, from the top down, while the existing selection is kept.

Also, the list code mixes unsigned and signed indices and calls a place among the shown lines a "row". That makes it easy to confuse a document line with a shown position. Each kind of index should have a clear type and name.

Today FilteredLines takes a finished pass through Apply(FilterResult). Apply keeps the selection and ignores a result whose line count differs. Apart from Reset, nothing else can update the shown or matched lines. So a pass over a large document must run to the end before the list can show a single verdict. The indices are also a mix. Lines and rows are size_t, but RowOfLine returns int64_t with -1 for a hidden line. Callers cast back and forth, as FindMatchedRow and the caret code do with static_cast<size_t>(fromRow).

I want the pass to hand over its verdicts as it goes. Calling Apply repeatedly with partial results looks tempting, but each call would rebuild the whole shown set and replace matched_ wholesale. That costs the whole document for every step. The line-count check would also reject anything partial. Instead I'll add BeginChunks(mode). It clears the matched lines, records the pass's mode in chunks_mode_, and starts chunks_end_ at 0. Lines are shown from the start only if the mode shows every line. Otherwise nothing is shown until verdicts arrive.

ApplyChunk(begin, end, words) then takes the verdicts for lines [begin, end), where bit 0 of words[0] is line begin. Requiring begin to be a multiple of 64 lets the words line up with the words of LineBits, so they can be copied rather than set bit by bit. Chunks must follow on from chunks_end_. A chunk that does not return false and changes nothing, so a stale or out-of-order chunk can't corrupt the state. ChunksEnd() lets the list know how far the pass has come. It is -1 after Reset or Apply, so Apply ends the chunked state.

Edge cases to check in the implementation:
- end beyond LineCount.
- A words vector too short for end - begin.
- A final chunk whose end is not a multiple of 64, where stray high bits in the last word must not mark lines past end.
- ApplyChunk called with no BeginChunks first.

How context lines and has_context_ behave during chunks needs a careful look, since context after a match can reach into a later chunk.

At the same time I'll switch the interface to signed LineNo for document lines and ShownNo for places among shown lines. LineAtRow becomes LineAt, RowOfLine becomes ShownOf, and SelectRows becomes SelectShown. Because the indices are now signed, the accessors need a lower bound. IsMatched, IsSelected and IsContext check line >= 0. IsContext also gains the upper bound it lacked, so a line past the end no longer reaches shown_.Contains. I'll add SelectedShownBits, probably so copy and save can work on one bit set instead of walking runs. CollectSelectedText's count becomes LineNo.

Callers have to follow:
- FindMatchedRow becomes FindMatchedShown, returning a ShownStep with a shown field.
- StartsShownGroup takes a ShownNo and must reject shown <= 0 rather than row == 0.
- MainFrame::FindMatch uses CaretShown.
- GoToLineDialog stores a LineNo.
- FindLineNumber compares against the line count with a cast.
- The existing tests are renamed accordingly.

The worker side that produces chunks also still needs wiring.

Tests should pin down these behaviours:
- After BeginChunks in ShowAll every line is shown and none is matched.
- In a hiding mode nothing is shown until chunks arrive, and then exactly the matched lines appear.
- Chunks that skip ahead, repeat, or start off a multiple of 64 return false and leave everything unchanged.
- ChunksEnd advances with each chunk and returns to -1 after Reset or Apply.
- Selection marks survive the whole sequence.
- Negative and past-the-end lines answer false from IsMatched, IsSelected and IsContext.